Tests still reach into the screen-text and overlay state through loose globals such as `textOverlay`, and through a raw `replayingSave` flag. That state is being grouped behind accessors, so these tests need to follow it and keep checking the same pixels and behaviour.

This text-in-rect test reads the overlay surface through a bare `textOverlay` global. It does so twice: once to find the pale-yellow ink box, and once to count non-red pixels against `ink.count`. The screen-text state now appears to live behind a `ScreenText()` accessor, just as `Engine()` already exposes `engineCamera`. Overlays and menu-canvas state move behind `Overlays()`, and the replay flag gets `SetReplayingSave`. So the plain global name probably no longer exists or no longer compiles here.

The fix is a mechanical rename to `ScreenText().textOverlay`. Every assertion stays as it is: the bounds 53, 53 + 284, 195, the multi-line height check, and the font.dat table. I don't keep a local alias or a shim global, because the sibling tests are also moving to the accessor and consistency matters more. The test should still pin exactly the same pixels. Any other suites that touch these globals need the same treatment.